From a joseki or net window, there is no way today to see which games in the game base reach the position on the board. Users want a "Games at This Position" command in the net window's context menu. It should open a list of those games that follows the window as it moves. Each game should open at its move, with the corner turned and coloured as the net shows it.

Right now TNetyForm::AnswerStates adds only inversion and moves colouring on top of TBoardForm. Execute handles actDoMovesColoring itself and passes every other action to the base. The form knows nothing about game bases, and only the workspace can build a position-games list. So I give the form a callback, OnGamesAtPosition, which the workspace sets in SetHooks only when a game base is present. I don't let the form reach into the workspace holder, which would tie the form to the workspace. The command is enabled only when Net is non-null and the callback is set. Execute checks the same two things again and returns false if either fails, so a stale menu entry or keyboard route does nothing.

The workspace side adds OpenGamesAtPosition, a FollowedBoard link, follow-up in NodeChanged, and clearing that link when the net window closes. A test should check several things: the action is enabled, Execute opens a wkGameList window on ShownStones, the list follows Forward but holds its position when pinned, and games open with the net's symmetry and inversion.